The straight-in course assignment, where each boat takes the course matching its frame number, is built locally in this entry-course prediction file, even though the entry-score predictor needs the same table. Two private copies of one definition can drift apart. This file should use a single shared definition of the straight-in courses, and its predictions should not change.

Today this file has a local helper, Wakunari, that fills a Table<std::int16_t> so entry b maps to course b for b from 1 to kBoats. It is used in two places. ChooseEntry scores it as the baseline to beat. EntryCourseExpectStat publishes it directly when blnFix is set or bangumi.CourseFix reports a fixed course, after setting gdblExpectGain to 0.0. The entry-score code probably needs the same identity mapping. I want one definition, so I am exposing it from mEntryScore as WakunariCourses and calling that from both places here. That means including predict/mEntryScore.h and deleting the local helper. I could have kept the local copy and had mEntryScore include this file instead, but the score module is the more basic dependency and should own the definition.

The shared function has to return exactly what the old one did: index 0 left at its zero default, and indices 1 through kBoats set to their own index. If it does, Score and Publish produce the same results. A test should pin Publish(mEntryScore::WakunariCourses()) for a course-fixed race to the same order string as before. It should also check that ChooseEntry still falls back to the straight-in order when no permutation scores higher.